This header and the tuning sources around it no longer match the project's formatting style. Several declarations are wrapped at a narrower width than the project uses, so they break onto a second line when they would fit on one. The trailing comments in the current-loop step arguments are padded one column further than the formatter's alignment. The three motor-mask gather presets in the tuning card spell out the same long callable type three times. I want these files to pass the formatter unchanged, so that later real edits don't carry unrelated whitespace noise, with no change in behaviour.

Right now `TuningCard` declares `quick_gather`, `current_gather` and `direct_current_gather` each as a `std::function<void(std::uint32_t mask, std::int32_t enable)>` with a no-op lambda default. Each one is split over two lines because the type name, the member name and the initializer together are too long. `DoACurrentLoopStepBrush` is wrapped even though it fits on one line at the project's column limit, as its sibling `DoACurrentLoopStep` already does. The comments on the `CurrentLoopStep` fields sit one column right of where the formatter aligns them, which is two spaces after the longest field, `std::int32_t magnitude;`.

The root cause is probably that these lines were written for a narrower limit than the formatter now enforces. Most of the fix is just reflowing. The gather presets are the exception. Joined onto one line they would still overflow, and the formatter would keep breaking them awkwardly. A local type alias inside `TuningCard` for the mask-gather callable fixes the length and removes the triple repetition. It also documents that the three presets share one signature. I'd rather not widen `set_gather` into the same alias, because its signature is different (source, address text, enable). Keeping the alias struct-local avoids spreading a new name through the namespace.

The same drift shows up elsewhere in the tuning code, so those files should be reflowed in the same pass. That includes `DownloadStepProgram`'s signature, `DownloadCurrentFeedbackTestProgram` in its header, its definition and the `extern "C"` wrapper, the `SetIvarForFeedback` wrapper call, and `DownloadOpenLoopTest`. None of this changes names, parameter order, types or defaults. The `extern "C"` entry points keep their signatures, so the library ABI is untouched. Callers that assign lambdas to the gather members still compile, because the alias names exactly the same `std::function` type.

Since behaviour is identical, the useful check is that the formatter reports no changes over these files, plus a normal build and run of the existing tuning tests. A compile-time check that `TuningCard::quick_gather` still has the original `std::function` type would catch any accidental signature change in the alias.